The File and Edit menus and several toolbar buttons in the main window do nothing. New, Save, Save As, Print, Printer Setup, Find, Find Next and Replace, the New/Save/Print toolbar buttons, Cut, Copy, Paste, Select All and Undo, and the bold, italic, underline, alignment and bullet buttons should all work on the two text panes. The font size, font name and colour boxes should also restyle the panes as soon as the user changes them. Without this, a user can translate text but cannot save it, print it, search it or edit it from the menus.

Today the window builds the file, search and edit actions and the toolbar buttons, but probably nothing connects them to behaviour. I am about to enable each of them explicitly, which suggests they are disabled or inert now. The only document-related logic in this file is ApplyPaneFont. It reads the size from ComboBox1, the family from ComboBox2 and the colour from ColorBox1, then applies them to RichEdit1 and RichEdit2. It throws if the size text is not an integer. The window also keeps a ResultFileName field that FormCreate clears, yet nothing here ever uses it to save. The font boxes are probably not connected to ApplyPaneFont either, so changing them has no visible effect.

Saving, printing, printer setup and find/replace add up to a fair amount of state: the result file name, the search dialog, and the printer. Putting all of that straight into the main window would bloat a class that already handles languages, the service and the character layer. I am putting it in a separate DocumentCommands object that works on both panes. The window keeps only thin slots that forward to it. ResultFileName leaves the window, and FormCreate clears the name through m_documents->resultFile(), so that accessor has to return a mutable reference. ApplyPaneFont also moves into DocumentCommands, taking the size text, the family and the colour as arguments. It should keep the current rule that a size which is not an integer is reported as a failure. Cut, copy, paste, select all, undo and the formatting toggles go to a separate PaneEditing object. It binds each menu item or toolbar button to a command and acts on whichever pane is active. Both Couper2 and Cut1, and the other French/English menu pairs, bind to the same command.

Order matters in the constructor. DocumentCommands reports status through setStatus, and FormCreate touches m_documents, so wireDocuments has to run after the status panel exists and before FormCreate. The font boxes are a different case. During start-up fillFontNames and readSettings populate them. If they were connected first, every intermediate change would call ApplyPaneFont, and an empty or partial size text would throw. So wireFontBoxes runs after FormCreate, and each change slot goes through RunHandler, so a bad size goes to the error report instead of escaping the slot. Save, Save As and Print also go through RunHandler, because file and printer failures are expected there.

The slot names are unusual but I am keeping them, because other code may call them by name. The Save menu item and the Save toolbar button both call EnregistrerExecute. That forwards to NouveauExecute, which does the actual save. The toolbar New button and sfsf1 both land on ToolButton1Click. SearchFind1BeforeExecute and SearchFind1FindDialogFind are slots too, so the search dialog flow can call back into the window.

The header also has to change. It needs forward declarations for DocumentCommands, PaneEditing and SearchDialog, and the new slots. It needs a unique_ptr for the documents object and a raw, parent-owned pointer for PaneEditing. It needs documents() and editing() accessors so callers and tests can reach them, and the ResultFileName member goes away. Any other code that still reads ResultFileName needs a look.

A test should check the following. After construction every listed action and button is enabled. Changing ComboBox1 to a number changes the point size of both panes. Changing ComboBox2 changes their family, and changing ColorBox1 changes their text colour. A size that is not a number is reported through the error path and does not crash. Start-up filling of the boxes must not trigger an error. Cut1 and Couper2 act alike on the focused pane. After FormCreate the result file name is empty.